Chart format pictures get three cases wrong. A section with no digit place, such as "0;\"neg\"" or "\"pos\";\"neg\";\"zero\"", should print its text as written for values of that sign. It does not, and an all-text multi-section picture is not even treated as a number picture. The weekday and day-of-year marks can disagree with the date shown: before serial 0 with a time part, and when the time rounds up to the next midnight. A Date holding an infinity or NaN is treated as a number. Each case should print what the picture means.

Three separate faults sit in this formatter, all in `ChartFormat` and the helpers it calls. First, pictures. `IsNumberPicture` returns true only when some section has a Zero or Hash token. So "\"pos\";\"neg\";\"zero\"" fails that test and goes to `FormatDate` or the value's own text, which is wrong, because sections choose by sign and only a number has a sign. When the picture does pass, as "0;\"neg\"" does through its first section, the chosen section can still lack a digit place. `FormatNumberSection` then searches for the first and last digit place and finds none. Its output in that case is probably meaningless.

I plan to make every picture with more than one section a number picture. A single section still needs a digit place, so plain date pictures keep their current route. Inside `FormatNumberSection`, a section with no digit place becomes its own text. Literals are copied, and point, comma and percent are written as themselves, so "(.%)" prints "(.%)" rather than scaling anything. I will pull the Zero-or-Hash test out into a small predicate. Both the picture check and the section's `isDigit` lambda can then share it instead of each repeating the kind comparison.

Second, dates. `FormatDate` takes year, month and day from `SplitDate`, but it computes the weekday and `dayOfYear` from `std::floor(serial)`. Before serial 0, time counts away from zero, so -1.5 is noon of 29 December 1899. There floor picks the wrong day. It also picks the wrong day when a time like 86399.6 seconds rounds to the next midnight: the date shows 2 July while floor still counts 1 July. The fix is to rebuild the day from the parts shown, `DateSerial(p.year, p.month, p.day)`, and use that for 'd' names, 'w', 'ww' and 'y'. `Weekday` then only ever receives a whole day. I will change it to truncate and say in its comment that it expects a whole day's serial. Its modulo already handles negative values.

Third, a Date holding an infinity or NaN. The Date case sets `isNumber` to true without condition. So an infinite date reaches `FormatNumber`, and a NaN date reaches the Yes/No words, where NaN is not equal to 0 and prints "Yes". I will set `isNumber` from `std::isfinite`, the same way the String case does. The fallback text also needs care. For a Date, `vValue.ToString()` would try to build a date's text from a value that has none. So I will add a shared fallback that gives `DoubleToText(number)` for Date kinds and `ToString()` for everything else. All four early returns will use it, so General Number, the two-word names, number pictures and the final branch agree.

Some edge cases need checking. An empty section already falls back to the first section, and that should not change, since the emptiness check presumably happens before `FormatNumberSection` sees any tokens. The sign is the caller's job, so a text-only negative section like "0;\\-" must print just "-", with no extra minus from the caller. That needs a look at how the negative path adds its sign. I also need to confirm that a Double infinity still prints "Infinity" through the non-Date path.

The tests should pin these down. For text sections: "neg" for -5 with "0;\"neg\"", "n/a" and "-" for negative and zero with a three-section picture, "pos" from an all-text picture, "-" from "0;\\-", and "(.%)" from "0.0;(.%)". For dates: -1234.5 with "ddd dddd w ww y" gives "Thu Thursday 5 33 226", and a time rounding into 2 July 2003 gives "Wed 4 183". For invalid dates: "-Infinity" and "NaN" for an infinite and a NaN Date.